The fault-injection file layer used in tests can only make a single chosen call fail. Everything after that call still reaches the disk, including the code's own cleanup, such as removing a journal. Because of this, tests cannot stand in for a crash or power loss, where nothing after the fault happens. I want a way to stop all file activity from a chosen call onward, and also a way to end the process right there. Then tests can show that the next open, through the journal, always restores a clean file with no torn or half-kept records.

Today the helper counts every file call in `Hit()` and reports a fault once, when the count reaches `m_failAt`. Every later call goes straight to the real `FileIo`. For `WriteAt` and `Append`, a non-`Error` fault stores half the bytes. `ShortWrite` then returns that half count. Any other fault returns -1 with `ENOSPC`. Open, read, sync, truncate, rename and remove just fail with `EIO` or `ENOSPC`. So the code under test sees one error and then carries on normally. It can remove the append journal or truncate the file back, and the test only checks that error path. It never checks that the next open can recover from a crash.

I will add two faults. `Halt` acts like a process that stops at the chosen call. That call fails, and a write stores half its bytes first, which gives a torn record. From then on every call fails at once and nothing reaches the file. `Kill` raises `SIGKILL` at the chosen call, after the half write for writes. This matches a real crash, but a test can only use it in a child process. I want `Halt` mainly because it works inside the process. A test can loop over every call number, reopen the file with a plain `FileIo`, and compare bytes, all in one run.

For `Halt`, `Hit()` sets `m_halted` when it fires. Once halted, it returns true before counting, so `m_calls` stays at the firing call and `Fired()` stays meaningful. In the two write paths, I read `m_halted` before calling `Hit()`. That tells the firing write, which stores half, apart from later writes, which store nothing and fail with `EIO`. The tail shared by the two write paths goes into a small `HalfWrite`. It kills the process for `Kill`, returns the half count for `ShortWrite`, and otherwise sets `ENOSPC` for `DiskFull` and `EIO` for everything else, returning -1. Every other operation raises `SIGKILL` under `Kill` before it touches anything.

One side effect needs a check. Before, any non-`Error`, non-`ShortWrite` write fault gave `ENOSPC`. Now only `DiskFull` does, and `Halt` gives `EIO`. If the enum holds other faults, existing tests that expect `ENOSPC` from them need a look. I also assume `Fault::Error` still fails writes without storing anything, since that branch only gains the halted condition.

The header has to declare `Halt` and `Kill` in `Fault`, the `m_halted` member (false by default), and `HalfWrite`. Probably `Arm` should also reset `m_halted`, which I need to confirm where it is defined. `<csignal>` is needed for `raise`.

The test should drive a personnel append, of one record and of several, under `Halt` at every call number until the fault no longer fires. When the fault does not fire, the file must equal the full result. When it does, the next real open must leave exactly the original bytes, and `Append.$$$` must be gone. The test should also pin the number of calls: one tail read for the journal, three for making, writing and flushing the journal, one write per record, one flush, and one removal of the journal. If that count drifts, a new or lost call has slipped into the append.